When the tool is installed, it still loads the shared library from the build-tree path compiled into it, unless ZFW_BIBLIOTECA is set. An installed copy should find the library under its own install prefix, so it works after the build directory is gone or moved.

Right now Biblioteca::caminhoPadrao returns the value of the ZFW_BIBLIOTECA environment variable when it is set and non-empty. Otherwise it returns ZFW_CAMINHO_BIBLIOTECA, which is a fixed path baked in at compile time and probably points into the build tree. An installed binary therefore depends on the build directory still being there. I want it to look relative to its own location first. I read /proc/self/exe with read_symlink, take the parent directory, join the relative path ZFW_BIBLIOTECA_INSTALADA, normalize it, and use that path if it is a regular file. I use the error_code overloads so a missing /proc or a failed stat simply falls through to the compiled-in default instead of throwing. The environment variable still wins. Searching PATH or argv[0] would be less reliable than /proc/self/exe on Linux.

ZFW_BIBLIOTECA_INSTALADA has to be defined by the build system, probably as the library directory relative to the binary directory. The install rules need a look to make sure the library actually lands there. When running from the build tree, the relative path should not resolve, so the old default still applies.

Tests should pin down three things. The env override keeps its precedence. An installed layout resolves to the prefix's library. A missing installed file falls back to ZFW_CAMINHO_BIBLIOTECA.